When a sheet at the harp's scale is cut into glued pages, every column of pages is printed, even columns at the left or right edge that hold no note at all. Those pages are wasted paper and make gluing harder. Only the columns from the first to the last that hold a note should be printed, and a page next to a left-out column should say which string it starts at. The sheet's title and facts must still fit, placeable on their own and clear of a given left edge, and the strings need a little more room above them.

Today CutIntoPages takes the plan, the score and the paper and tiles the whole sheet, so there is no way to tell it that some columns are not wanted. I will give it an optional pair of column indexes, the first and last to print. Leaving it empty keeps every existing caller's behaviour. The pair is worked out in the implementation from the columns and the circles' extents. The kept columns are the fewest neighbouring ones that hold every circle whole, with a clearance of kTextEdgeMm at an edge that becomes the paper's own edge. A sheet with no notes keeps all its columns.

Dropping columns has a cost: the legend, title and facts normally start under the first string, which may now lie on a page that is not printed. So PlaceLegend and AddLegendAtScale need a leftLimit that pushes the block's left edge right. They also need a kinds switch, so that the title and facts can be placed without the circle kinds and scale bar when those go elsewhere. Both parameters get defaults, true and 0, so current calls stay as they are. Without kinds, the bottom has to come from the title-and-facts height and not from the kinds rows, and the scale bar should be off too.

I also want a SheetLineHeight helper for the room the title and facts take below the string names. The page-length budget in the planning code can then account for that line directly, without placing a trial legend on an empty page. kStringsTopMm goes from 3.0 to 5.0 so there is more room above the strings.

Tests should pin down several cases. A sheet whose notes sit in the middle columns should print only those columns, and the outer pages should carry the string mark. A note near a column edge, inside the clearance, must keep the neighbouring column. A score with no notes must keep every column. Calls that use the defaults must give the same legend as before, apart from the effect of the larger top offset.